The embed export writes a header, a C++ source file and a raw data file. The generated source points at the data by an absolute path, so the build output only works where it was generated: move or share the build tree and it breaks. The second file should instead be assembly that finds the bytes by leaf name in its own directory, so the generated files can travel together. The export should also let the user override the image name it records and give the symbol a scope. The writer's tests need to follow.

Today `EmbedWriter` takes the image name, the symbol name and an `EmbedPaths` of header, source and data. `Write` builds an `EmbeddedImage` that carries `AbsolutePath(fPaths.data)`, made with `std::filesystem::absolute` and `lexically_normal`, plus the bitmap's left, top, right and bottom bounds. It renders that with `EmbedText::Source` and rewrites the data and source files only when `BuildFile::Holds` says the source text changed or the data file's size is off. The absolute path is the problem. It ties the generated text to one machine and one directory, and every checkout path gives different text, so the `Holds` check also triggers a rewrite whenever the tree moves.

I'll have the writer emit assembly through `EmbedText::Assembly` and refer to the bytes by their leaf name only. The name is cut after the last '/', or the whole path is used if there is no slash. This relies on the data file sitting beside the assembly file. That is probably true for every caller, but it is worth checking in how `ExportJob` fills in the options. The record will carry width and height, from `IntegerWidth() + 1` and `IntegerHeight() + 1`, and `BytesPerRow()` instead of the raw rect. Assembly needs these plain sizes. The writer will take its names as one group: image, name and a new scope. `ExportJob::WriteEmbedded` then passes the optional image-name override, falling back to `fImage`, together with the scope from the options. The field `source` in `EmbedPaths` becomes `assembly`, and the `<filesystem>` and `<system_error>` includes can go.

The failure test keeps its three rows: the data, the assembly (renamed from the source) and the header each sit in a missing directory. Each row must report exactly its own path with "No such file or directory" and `B_ENTRY_NOT_FOUND`. The case that is cancelled before it starts must still leave the header empty, and a retry without cancellation must still succeed, now with `.s` files and an empty scope.